Our INI reader and writer differ from the Windows profile functions in a few ways that show up when setup reads files we produced or edited. A header line missing its closing ']' is currently ignored, so the keys after it land in the previous section. Windows opens a section named by the rest of the line instead. Writing a new section adds a blank line that Windows does not write. Replacing the value on a final line that has no line break leaves it without one. A default returned for a missing key keeps its trailing blanks, which Windows strips. Reading, writing and the linter should all follow the Windows rules.

Today `Classify` returns `LineKind::kOther` when a '[' line has no ']', so the reader treats it as neither a header nor an entry. Its keys stay under the section before. I'll make such a line a `kSection` whose name is the trimmed rest of the line, and drop `kOther` from the enum. Anything that switched on it needs a look. The read tests should cover both halves. `[ t u ` opens section `t u`, with the name trimmed of surrounding blanks. `k` after `[t` is no longer found under `s`, so the default `_` comes back. The writer tests need a case where a key written to `a` lands inside the `[a` block. The linter probably keys off the same classification, so its message changes from an error about keys going to the section before into a warning that setup reads the line as section [b]. A later `[B]` is then reported as a repeat, which suggests case-insensitive names. The `ReadString` default has to come back with trailing blanks cut, leading blanks kept, and all-blank becoming empty. A value that is actually found must stay untouched, quotes and inner blanks included.

On the writing side, appending a section currently adds a separating blank line and tracks it as a line. I'll drop that and only add the missing line break to the old last line. Every expected file in the write, log and command tests loses the blank lines the writer put between sections, including the random-model builder. When a replaced line has `Terminator::kNone`, it gets a newline terminator. The in-place single-page overwrite can't add bytes, so that case must take the rewrite path. Tests should check shorter and longer replacements and keep the line ending used by that file.